The fast numeric path for compiled expressions can only hand its result back as a Variant. Some callers want the raw double the program computed and have no need for a Variant, so they build one and then unpack it again. I want a way to run the fast program and get the plain double back. Code that still wants a Variant, converted to the program's result kind, should keep working as it does today.

Today RunDoubleProgram executes the register program and checks that every intermediate value is finite. At the end it reads reg[Program.Result] and, depending on Program.ResultKind, stores it into the Variant out-parameter as Int16, Int32 or double. Two jobs are fused here: computing the value and wrapping it the way the general loop would. A caller that only wants the number has to go through a Variant to get it. I'll split them. A RunDoubleProgram overload writes the double and returns false on failure, exactly as before. A separate noexcept DoubleProgramResult turns a double into the Variant that the ResultKind calls for. The existing signature that fills a Variant out-parameter stays as a thin wrapper over both, so other callers probably need no change, though I still want to check them.

qvExpression::Value is the caller I know of. It can run the double overload and then call DoubleProgramResult itself. I'll take the pointer once from code.Fast.get(). The narrowing casts to int16_t and int32_t behave as before: the program only marks a result kind as integral when the value is exact. A test should cover all three result kinds through both entry points. It should also check that a failed run, such as a non-finite intermediate, still returns false and falls back to Evaluate.